The lookup-key functions still live in a separate keys module. They belong with the roman scheme, whose spelling pairs define the key. The makekey2 test should reach them through the roman scheme and its namespace, so the keys header can be retired once the other callers have moved too.

This test checks that makekey2 trims the word and that the key and ambiguity flag it returns match lookupKey and hasUncertainSpelling of the trimmed word. Today it includes engine/keys.h and calls those names unqualified in quorle. The lookup key is moving into the roman scheme's module under a scheme namespace. keys.h survives only as a temporary shim that includes roman_scheme.h and pulls the names in with using-declarations. Its own comment says it stays until the dictionary and the builder include roman_scheme.h.

I could leave the test on the shim. That would keep it tied to a header meant to disappear, though, so I point it at engine/roman_scheme.h and qualify the calls as scheme::. auxiliary.cpp's makekey2 makes the same switch, so the test and the code under test agree on where the key comes from. The assertions themselves stay the same. They still pin down that the key and the ambiguity flag come from the trimmed word.